Several source and test files do not match what the project's formatter produces. Trailing comments sit three spaces after the code instead of two, and some statements run past the column limit. Any later edit and reformat of these files would mix these whitespace fixes into unrelated changes, and a formatting check would flag the files as they are. The wanted outcome is that every affected file, including this board-table, piece-table and profiler test file, is exactly what the formatter outputs, with no change at all to what the code does.

This test file checks several things. The slider lookups `rookAttacks` and `bishopAttacks` must agree with the ray walks `RookAttack` and `BishopAttack` for every occupancy subset. `gamePhaseOf` must map summed phase weights to a phase. The black piece-square tables must mirror the white ones under `s ^ 56`. `profiler.stop` and `profiler.dump` must keep their count, totals and extremes. None of that logic is wrong. The problem is layout only. Trailing comments are placed three spaces after the code, and four statements are longer than the formatter's column limit: the `phase` initializer, the two mirrored-table `ASSERT_EQ` calls, and the `EXPECT_NE` on the dump output.

The cause is probably that these files were written by hand without running the formatter. The same spacing habit shows up in the move-undo struct and `CastleRightTable`, and in the exchange-evaluation and engine-object tests. So the fix should cover all of those together. Fixing one file would leave the rest inconsistent.

I will apply the formatter's own output rather than adjust spacing by hand. Hand edits could fix the three-space comments but still miss how the tool aligns runs of consecutive trailing comments. Examples are the carry-rippler `do` line and the `for (u64 occ ...)` line under it, the four castle-rook lines, and the `nodeLimit` and `setEngineSearchMode` pair. The tool lines up each run's comments two spaces past its longest line. That is why the comments in those runs move by different amounts, some to the left and some to the right, rather than all losing one space. Loosening the formatter's rules to accept the current style would be the wrong direction. The rest of the codebase presumably already follows the configured style, so the handful of outliers should change to match it.

I need to check that wrapping changes no meaning. The `phase` table breaks after `{20, 1},` and keeps its nine entries in the same order, with padding spaces only. Each `ASSERT_EQ` splits between its two arguments. The `<< out` that streams the dump into the failure message moves to a continuation line, which is still the same expression. In the other test file, the `squares` array of 34 names is re-filled across three lines in the same order, and the `placement` loop body moves under its `for`. Comment text stays exactly the same, including the slightly odd wording in the phase comment. The unfinished sentence "promotions can pass 31 and the table: still the opening" is a content question, and I will not touch it in a whitespace-only pass.

Outside this file, the affected files include the header with `ChessMoveUndo`, `CastleRightTable` and `ChessBoardNode`, plus the exchange-evaluation, move-ordering, engine-object and game-record tests. Other files probably need the same treatment, and I should run the formatter over the whole tree rather than trust a list. Nothing should change in any declaration, field order or initializer value.

No new test is needed, since behaviour does not change. What has to hold afterwards is this: running the formatter over each file produces no further changes, and the existing suite passes the same way. The subset walk, the `direction` symmetry check, the count of 27 for the queen on d4, the phase mapping, the mirrored tables and the profiler's dump header and "perft" row must all still hold.